Two statements in the scrubber painting code are wrapped in ways that do not match the project's automatic formatter: the dark-palette early return in colorsFor and the cut-region fillRect call in paintEvent. Re-wrap them so a formatter run leaves the file unchanged and later diffs stay clean.

In colorsFor, the dark branch puts `if (dark) return {...}` on one line and lets the brace initializer of five colors spill onto a continuation line. In paintEvent, the fillRect call for each cut breaks the QRectF arguments mid-list and then aligns colors.cut under the opening parenthesis. Both compile and behave correctly. They are simply laid out differently from what the formatter produces, so any reformat would reshuffle them as noise alongside real edits.

I bring both in line with the formatter's output. The return moves to its own indented line under the if, and the continuation of the initializer is aligned beneath it. The fillRect arguments start on a fresh line, keeping the whole QRectF expression together. I leave the colors, alpha values, clamping of from and to, and the rectangle geometry untouched. A hand-chosen style that the formatter would undo on the next run is not worth keeping. Nothing else in the project needs to change for this. No behavioral test applies, but a formatter check over the file should now pass without edits.